The receiver client cannot run the receiver's digital decoders such as FT8. Users want to pick one, have it follow mode and passband changes, end on a mode it cannot work with, and survive reconnects. A decoder requested before the receiver has listed its decoders and band should wait, not be lost.

Today both modesOffered and bandChanged publish a new mode and passband and then call sendTune. That only tells the connection the new tuning. Once a decoder is running, that is not enough. A decoder runs on some underlying mode, so every mode change has to be checked against it: the decoder keeps going if it works on the new mode and ends otherwise. That check needs the mode that was in effect before the change. So in both places I capture the previous mode before publishing and call sendTuningWithDecoder(previous) instead of sendTune. setMode gets the same treatment, which keeps the three paths consistent.

bandChanged also marks the point where the band becomes known. I set m_bandKnown and call takeUpDecoder there. A decoder chosen early, or one saved for resume, then starts only once both the decoder list and the band have arrived. openConnection must clear these flags. Tests should cover a few things: an early chooseDecoder that waits and then starts after bandChanged, a decoder that ends when an offered mode is forced that it cannot run on, and a decoder that resumes after a reconnect.